The brakeman in the sample bobsled is still a stack of boxes. Next to the rounded riders he looks out of place, and his pose reads poorly: he should sit with his legs stretched out along the floor towards the driver and be crouched over them, not sitting upright.

I want him to share the riders' rounded body, seated in the hull, with his legs out ahead and his head bent low.

Tests should also confirm that every corner of the sled and the crew is skinned fully to bones the mesh actually binds. A stray bone index pulls a corner to an unrelated matrix.

The crew builder makes the brakeman entirely from boxes. There are boxes for the hips, the body, the head, the two legs and the two arms, all around `BRAKEMAN_Z`. Every box face has a normal along one of the six axes, so he looks nothing like the tapered, rounded riders. I plan to build him from the same body parts the character set uses for riders, which means making `BodyParts` reachable from outside. I will then pose those parts by turning them about the x axis, the way the seated clips bend forward. His legs stretch ahead, so his hips have to move further back for his feet to stop behind the driver's hips. That is why `BRAKEMAN_Z` goes from -0.9 to -1.1.

The existing test helper `BobsledGear` only records each mesh's bones, counts its corners and records its extent per axis. That is enough for the layout test, but it cannot tell a box figure from a rounded one or check skinning. I will make it keep each corner's position, normal, bone indices and bone weights as well, read from the vertex members it already walks. The existing `corners` count and `low`/`high` extents stay as they are, so the current tests are unaffected.

Skinning gets its own test, and the reason is concrete. The body parts carry bone numbers from the full rider skeleton, but a mesh lists only the bones it binds. If those numbers are not mapped onto the mesh's list, a corner is pulled by whatever matrix happens to sit at that slot. For every corner of every gear mesh, I check three things. Index and weight counts must match. Any bone with a positive weight must have an index from 0 up to, but not including, the size of the mesh's bone list. The weights must add up to exactly 255. Comparing a double sum with equality is fine here, because the weights are small whole numbers. Zero-weight slots may hold any index, since they contribute nothing.

For the body's shape, I test roundness through the normals. A corner counts as slanted when its normal's largest absolute component is below 0.99. A box figure would have almost none of these, so more than half the corners must be slanted. A test on the extent alone could not catch a box figure.

The pose is measured from the floor, which I take as `gearRaise` from `SampleBobsled::CharacterSet()`. Corners lower than the floor plus 0.45 belong to the legs and boots. Their furthest z must lie more than 0.7 ahead of `BRAKEMAN_Z`, which shows the legs are stretched forward. The single highest corner, the top of the helmet, must sit more than 0.1 ahead of `BRAKEMAN_Z`, which shows he leans over his legs rather than straight up. Finally, the crew's top must stay below the floor plus 1.65. A rider sitting up puts the helmet top 1.73 above the floor, so this checks that he is really crouched and not just tilted slightly. These margins leave room to tune the angles without the tests breaking.

A few supporting changes are needed. The test file needs `<cmath>` for `std::abs`. The header comment describing the crew and its livery should now say the brakeman wears the shell colour with the stripe across his chest and the helmet carries the whole livery, because the box version's flat suit colour is gone. The posed normals have to turn together with the positions, or the slanted-normal count would measure the unposed shape.